The SQL Server connection only works well with FreeTDS, and not fully even there. A password or user name holding "}" reaches FreeTDS wrong, because it reads braced values differently from the ODBC rule we write. When the TDS version is left to negotiation, FreeTDS ignores the log-in time-out, so a silent server hangs the program. Microsoft's ODBC driver (17/18) fails: it has no port key, expects UTF-8 and encrypts by default. Both drivers should connect, with encryption configurable. A server that never answers should count as unreachable, and text FreeTDS cannot carry should be refused with a clear message.

Today every SQL Server connection string is built the FreeTDS way. The host goes in Server=, the port in its own Port= key, then ClientCharset=CP1252 and TDS_Version only when one is configured. Values go through OdbcValue, which braces them when they hold a character that would end or split them, and doubles "}". The header promises that SQL Server takes Windows-1252 unchanged and that only PostgreSQL is converted to UTF-8. It also says an empty tdsVersion lets the driver choose.

Several of these assumptions are wrong. FreeTDS ends a braced value at the first "};" (or at a "}" at the very end) and does not undo doubled braces. A password such as p}w;x therefore arrives with an extra brace, and the server refuses a log-in nobody typed. FreeTDS needs its own quoting: braces without doubling. A value holding "};" cannot be written for it at all. I will add FreeTdsValue and FreeTdsValueWritable, plus UnsendableLogin, which names the user name or password that cannot be handed over. The connect path should check this first and report it as a log-in problem (28000). Sending it anyway would only produce a misleading refusal.

Microsoft's driver differs in other ways. It has no port key, so the port follows the host after a comma. Its character set follows the process locale, so it gets UTF-8 as PostgreSQL does. It encrypts and checks the certificate unless told otherwise. So OdbcTarget needs encrypt and trustServerCertificate, passed through as configured. FreeTDS gets the same setting mapped onto its own Encryption key (require or off). I could keep guessing from the driver string inline in BuildString. A small SqlServerDriverOf returning FreeTds, Microsoft or Other is cleaner, because the quoting rule, the keys and the wire encoding all hang on it. A full library path like libmsodbcsql-17 must still count as Microsoft. Any unknown driver keeps the ODBC brace rule and the old keys, with TDS_Version only when configured, so nothing changes for it.

For FreeTDS an empty tdsVersion now means 7.4, kept in kDefaultTdsVersion, since negotiation makes it ignore the log-in time-out. 7.4 covers every SQL Server from 2012 on. For the same reason, reopening a lost session inside the gateway loop should use a short log-in time-out, kReconnectLoginTimeoutSeconds (10 seconds). I will also add APP=tolvenpda for both known drivers, so an administrator can see who holds the application lock.

ClassifyOpenFailure has to treat a log-in time-out (HYT00) or refused connection (08001) as unreachable, but only when no native number of the server's own comes with it. Then the server never answered, and offering to create the database would be wrong. The PostgreSQL branch, which also reports 08001, must stay text-based, so the implementation still needs a careful look. FreeTDS cannot carry the five bytes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D hex). A statement holding one should be refused with a plain message before it is sent. The header comment must say all of this.

Tests should pin down several things. The FreeTDS string now ends in APP=tolvenpda;ClientCharset=CP1252;TDS_Version= with 7.4 or the configured version. p}w;x is braced but not doubled, and a password with "};" is reported by UnsendableLogin. For Microsoft's driver: host,port in Server=, doubled braces, Encrypt and TrustServerCertificate only when set, and UnsendableLogin empty for every value. The library-path recognition needs a case, and so does the unknown-driver fallback.